The product's installer cannot yet run its uninstall steps through the normal action mechanism. When an uninstall runs, removing the integration and removing the installed files have to be dispatched like every other step. Otherwise uninstalling Vexal leaves integration and files behind.

Today `VexalActionClass` maps each `TVexalAction` to a factory: Prepare, Integrate, Shortcuts, UpdateShellCache and the others. Any value it does not know falls through to `default` and returns nullptr. So an uninstall sequence asking for `UninstallIntegration` or `UninstallFiles` gets no action class, and probably nothing runs. The fix is to give each of these two values its own case, returning `TInstallerActionUninstallIntegration::Create` and `TInstallerActionUninstallFiles::Create`, and to include their headers. Folding uninstall behaviour into the existing Integrate or Prepare actions would tangle install and uninstall paths, so separate actions that follow the same pattern fit better.

The enum values and the two action classes have to exist elsewhere. Prepare's duplicate-removal helper moves to `TSetupHelper` so that file removal can probably share it. Tests should check that both enum values resolve to non-null factories. They should also check that the registry removal task clears both registry views, works without the helper program, and keeps entries of copies that live in other folders which still exist.